Today a read image carries only an embedded ICC profile, if it has one. A PNG that describes its colours through its sRGB, gAMA or cHRM chunks instead has those chunks thrown away, and its samples are treated as plain sRGB. Wide-gamut or gamma-tagged PNGs then print with the wrong colours. The image should keep everything the file says about what its samples mean, with the PNG precedence respected: an embedded profile first, then sRGB, then gamma and chromaticities. Writers should still store the image's ICC profile in PNG, TIFF and JPEG output.

Right now Image has a single field for colour meaning, `icc`, holding the embedded ICC profile. For PNG that profile comes from a hand-written chunk walker, pngProfile, which reopens the file and inflates the iCCP chunk itself because the simplified libpng interface does not hand the profile out. Any other colour chunk is skipped, so a PNG tagged only with gAMA and cHRM loses that information before any colour handling sees it.

I want to replace `icc` with a small struct, DeclaredColour, that holds what the file declares. It carries the joined ICC profile (JPEG APP2 markers, PNG iCCP, TIFF tag 34675), an sRGB flag, a gamma (0 when absent), and a flag plus four x,y chromaticities for white, red, green and blue. The header comment states the precedence, so the consumer does not have to guess. I am not turning the colour chunks into a synthetic ICC profile at read time. The reader should report what is stored and leave the colour conversion elsewhere, and the doc on readImage will say the samples are as stored.

Getting gAMA and cHRM means moving the PNG reader to the full libpng interface. It needs setjmp-based error handling, a warning hook that records why libpng set an iCCP chunk aside, and no destructor-bearing objects between setjmp and longjmp. Every user of `image.icc` has to move to `declared.iccProfile`, including the writers, whose doc now says PNG, TIFF and JPEG carry the profile. The --input-profile help text should also describe the new default: the embedded profile, else sRGB for RGB and grey, and plain ink amounts for CMYK. Tests should pin down that a wide-gamut profile written into PNG, JPEG and TIFF round-trips and changes the printed result. They should also cover a CMYK profile in a TIFF, an RGB profile attached to CMYK data, and --input-profile overriding what a file embeds.